Locking across the service goes through bare standard mutexes. That means nothing checks at compile time that shared state such as the inference engine's cached provider, model name and version is only touched under its lock. We want every lock in the codebase to use the project's annotated mutex wrapper, so that clang's thread-safety analysis can catch unguarded access.

Today AutoProviderEngine guards provider_, name_ and version_ with names_mutex_. The getters execution_provider, model_name and model_version take std::lock_guard on it. So do install, when it swaps engine_ and stores the new names, and refresh_names, after it reads the names from engine_ outside the lock. That is correct at runtime, but the analysis cannot see it because std::mutex carries no capability annotations. The rest of the service is moving to the Mutex/MutexLock types from foundation/mutex.h, so this file follows. The engine calls happen before the lock is taken and only the swap and the assignments sit inside it. That ordering stays as it is, so no engine call ever runs while names_mutex_ is held.

The change in this file is mechanical: each lock_guard becomes MutexLock on names_mutex_. For the analysis to do anything, the header probably also needs names_mutex_ declared as Mutex, with provider_, name_ and version_ marked guarded by it. Whether engine_ itself needs a separate annotation still needs a look. Behaviour should not change. The existing tests, which check that the name getters reflect a freshly installed engine, should keep passing, and a clang build with -Wthread-safety should report nothing for this class.